Typing a whole number that is too large for an integer column should be refused when it is typed, just as an oversized amount is refused in a money column. Today the size test covers only the money field ZDm. Nothing shows that an integer field such as ZDSum turns away values beyond the 32-bit range, or that it still takes the boundary values. The refusal must name the field, and it must behave the same on the embedded database and on the server, so a bad value never reaches the row or gets silently cut down.

The test now runs a table of typed strings through `area->setAsString`, where `area` is the ZDm money field. For each string it expects the field to either take the value or throw an Error whose message contains "ZDm". The sixteen-digit cases depend on `dialect().exactDigits()` being 15 on the embedded database. Integer columns never pass through this check. ZDSum is an integer on both databases, so its limits are the 32-bit bounds 2147483647 and -2147483648 whatever the dialect, and those are what the test should pin down.

Rather than write a second loop, I will make each entry in the table a tuple of field name, typed text and whether it fits. The loop then looks up `t.fieldByName(field)` and checks that the error message names that same field. The ZDm rows stay as they are. For ZDSum I want values on both sides of each bound: 2147483648 and -2147483649 must be refused, 2147483647 and -2147483648 must be taken. I also want a value past both the 32-bit and 64-bit range (twenty nines) and a plain eleven-digit number, so an overflow while parsing cannot wrap around and slip through.

The order of the entries matters. A refused value leaves the field without a value and holds the row back until the field takes one, so the last ZDSum entry should be one that fits, 2147483647. After the later `t.post()` I can then check that the stored ZDSum is exactly 2147483647, next to the ZDm 12.5 check. That confirms the upper bound is written through unchanged and not clipped. The comment above the table should explain that the last value is the one written, since otherwise the order looks arbitrary.